The fishing fight's direction indicator models do not fit the HUD renderer that draws them. The top and "botton" models are 20-unit orange cones and the side model is a flat orange arrow along +x. The renderer draws them in a screen corner at ten pixels a unit, tints two of them, and turns the arrow with its y axis outwards, so the indicator comes out oversized, pointing the wrong way and off-colour. I want a dark base plate with a light rim, a dial with a hub and needle, and a side arrow, each sized, placed and coloured so the tilt and pull cues read correctly.

Today the function loops over the three file names and gives each the same orange marker painting. The top file is a cone rising 20 units from radius 10 to 0.5 on eight sides, the "botton" file is the same cone pointing down, and the arrow file is a flat arrow 30 long along +x. The renderer draws at ten pixels a unit, so a 20-unit cone is hundreds of pixels tall in a corner widget. That alone makes these placeholders unusable. The shared loop also gives all three the same colour, which does not suit how the game colours each one differently.

As I understand the renderer, it views the parts from 30 degrees above the plane they turn in, which is their y axis. It lifts the base by 1 and shifts it by 0.2 along x and z. It lifts the dial by 0.5 and carries the arrow round the dial at radius 4.75, with the arrow's y axis pointing outwards. I'll write this at the top of the function so the numbers below have a reason next to them. I'll keep the three file names exactly as they are, including the odd spelling "botton", because the game probably loads them by name. Every model keeps a single mesh node called "Arrow".

The three parts need different geometry and colours, so the loop goes and each model is built on its own. The base is a plate of radius 4 and 0.15 thick. I place it at -0.2, -1, -0.2, which probably cancels the renderer's lift and shift so the plate sits where the dial and arrow expect it. Its painting has two swatches: a dark blue-grey plate and a light cyan rim in the HUD panel colours. The game tints only the dial and the arrow, so these colours stay as drawn. The builder offers cylinders, so I make the rim from 32 short cylinders of radius 0.16 joining points on the radius-4 circle, slightly above the plate.

The dial is a hub plus a needle. When the device is level, the renderer turns it by 35 degrees, and the needle should then point at the player. So I bake that 35-degree rest angle into the needle's direction and keep the hub on the y axis. The game adds the dial's texture to the colour it gives it, so the swatch is black and the game's colour shows through unchanged. The side arrow is a shaft from -1.6 to 0.4 on y with a cone head up to 1.8. It is white, so the tint it gets is the colour that shows.

Other pieces have to agree with this. The direct HUD draw names buffer 1, on the understanding that each of these meshes has just that one buffer. Tinting has to work when the loaded buffers keep colours in a separate stream rather than interleaved. The reeling code passes the arrow turn as an axis and an angle in degrees. I'm treating all of these as settled together with this. Still, I should check that the two-swatch painting on the base does not split its mesh into a second buffer.

A test should load all three files and check that each has one mesh node named "Arrow" with one buffer. It should check that the arrow's bounds run along +y and stay narrow in x and z. The dial's needle tip should lie along the 35-degree rest direction, and the base should lie within radius about 4.2 of its offset centre. A colour check should confirm that the arrow's vertices or texels are white, the dial's are black, and the base keeps its two colours after loading.